Writing a message body through the message client's data phase has two problems. First, when the connection is not already buffering writes, the data phase turns the connection's write buffering on itself and only sends at the end, so a large body is probably held in memory until the message is finished. The data filter already batches output, so this extra layer adds nothing. Second, the streams that feed data into the client go through several narrow entry points that each repeat the same connection and flush checks. I want the data phase to leave the connection's buffering alone, and I want one simpler path for those streams. Dot-stuffing, line handling, nesting and failure cleanup must behave as they do today.

Today the outermost `DataPhase` does several things. It checks that an IOHandler exists and resets `filter_`. If the handler is not already buffering, it calls `WriteBufferOpen` and remembers this in `openedBuffer_`. `Finish` flushes the filter and then closes that buffer, or cancels it on an exception. The destructor flushes, closes the buffer and swallows any second failure. Nesting is tracked with `dataDepth_`, so only the outer phase resets and flushes. Beside this sit `WriteDataBytes`, `DataLinesRoom`, `CommitDataLines` and `ReadConnectionBytes`. `WriteDataBytes` and `DataLinesRoom` check the connection when no phase is open, `ReadConnectionBytes` checks it always, and `WriteDataBytes` and `CommitDataLines` flush at once when `dataDepth_` is zero.

The connection buffer is redundant. `MailDataFilter` already collects output and sends it on `Flush`, so wrapping it in a second buffer that lasts the whole phase only delays the send and keeps the body in memory. I'm dropping `openedBuffer_` and all the `WriteBuffer*` calls. `Finish` and the destructor are left with flushing, resetting on failure, and clearing the phase flag. The destructor keeps its rule that a failure during its own flush is dropped and the first exception wins.

For the streams, I could keep the separate entry points for bytes, stuffed bytes, line room and commit, and make them forward to the filter. But they differ only in which filter call they make, and two of them repeat the same connection check and two the same "flush if outside a message" step. It's cleaner to give the streams the filter directly through `StreamFilter`, which checks the connection when no phase is open, plus `StreamWritten`, which flushes only when no phase is active. The streams then call `Bytes`, `StuffedBytes`, `LinesRoom` or `CommitLines` themselves. An open line still stays open between writes outside a message, because `Flush` is what leaves it that way today.

Nesting never needed a count, since only the outer phase acts. A bool `writing_` works: an inner phase sees it set and becomes non-outer, and its `Finish` and destructor return without touching state. The one subtle case is `Finish` on the outer phase: it must clear `writing_` before the flush, so that a flush that throws still leaves the client usable. `ReadConnectionBytes` is going away. Whatever stream used it has to read through the IOHandler directly, and that still needs a look. The header needs `writing_` in place of `dataDepth_`, `openedBuffer_` removed, and the new declarations. Every caller of the old write methods has to move to the filter route.

Tests should pin down these points. Nested phases flush and reset only once, at the outer end. A failed outer `Finish` resets the filter and lets a new phase start. A phase dropped by an exception still sends what it has, and a second failure during that send doesn't replace the first exception. Writes outside a message go out immediately and keep a partial line open. Starting a phase without a connection throws `EIdNotConnected`. It's also worth checking that a handler which was already buffering before the phase is still buffering after it.